The upload command's shared logic still describes itself in terms of the legacy form's widgets. A struct of per-button booleans is commented with names like cmd_Upload, Command2, cmd_Search_File and lbl_info. The percentage helper points at Label4. Anyone reading or testing the upload steps must know those widget names to understand what each field means. The aim is for this interface to say what the window offers in each phase, in words that make sense without the old widget names. Behaviour stays unchanged.

Today the header declares UploadButtons, with firmware, eeprom, fileChoice and infoShown as optionals plus a fileMissing flag. Their comments tie each field to a specific widget of the old form. The same goes for ButtonsWhileTransferring and ButtonsAfterUpload, and PercentText's comment refers to Label4. The window itself is being renamed along with its members (UpdateWindow, m_log, m_percentLabel, m_progressBar, m_resetHint). Those widget names will no longer exist, so the comments would point at nothing. The type and its fields get named for what they mean: UploadCommandState, with firmwareUpload, eepromUpload, fileChoice and resetHint. The functions become StateWhileTransferring and StateAfterUpload. A lighter option would keep the type and only rewrite the comments. But the field names "firmware" and "eeprom" read as file kinds rather than "the upload can be started", so the rename is worth it.

The field order must stay exactly the same. Callers and tests build the struct with aggregate initialisation, for example {false, std::nullopt, false, true} and {false, false, {}, {}, true}. A reorder would silently change the meaning. The defaulted operator== comes along with the rename. The implementation file and the unit test need the new names, and so does the window code that applies the state to its widgets, which still needs checking. The existing test should keep pinning down two cases. An EEPROM upload whose file is missing turns both uploads off and marks the file missing. An unreadable file leaves the state empty.